The disabled seed-corpus writer only produces seeds for the module parser's fuzz target. The fuzz target for the outside-function list has no seed written by our own code, so it starts from nothing that looks like a real stored list. We want the same writer run to also produce a realistic stored function list for that target, with several libraries and a gap in the numbering.

Today DISABLED_Write builds a few modules, stores them through the save helper, and writes them under ZET_CORPUS_DIR for the module parser's fuzzer. Nothing seeds the function-list fuzzer. Without a seed it has to discover the stored format by mutation, which is slow for a structured format like this one. The most faithful seed is a list written by the real Store path of ExtCalls::TFunctionList, not a hand-built byte file, because the stored format can drift and this writer keeps up with it.

I build a list in kOutsideGroup the way a compiled program would. It has two entries for "libbeep.so" and one for "lib\\tools.so" at slot 3, so numbers stay unused. The signatures differ, including "RVS R" and "XVI", so more parsing paths get coverage. I store the list into a RamFile opened with RamRewrite and write only the first position bytes of the buffer, since anything past position is not part of the stored data. The output goes to its own directory, extcalls_fuzz, under the corpus root, created if missing. I still need to check that this matches the directory the fuzz target's build reads from. The header comment has to mention both targets, and the file needs the extcalls include. This is a generator, not an assertion test, so a useful check is that the fuzzer loads the seed and the list parser accepts it.